Several startup steps still do nothing. The once-a-day check for a newer version never runs. On Windows 7 and later the program never registers its application identity and shortcut type, and the taskbar jump list is never filled from the upload history. The saved account is never checked at launch. Users therefore miss updates, get no recent-upload entries in the jump list, and only learn that a stored login has gone bad later. Startup should perform all of these in their numbered places. A started updater should end the run cleanly, and the time of the last check should persist even when the check fails.

Right now RunLiftorn loads the settings in step 6 and then moves straight on to folder creation. Steps 7 and 8 exist only as a comment saying they come with their own features. Step 17 is also only a comment, sharing the one placed before the tray icon call. I can now fill these steps in. For the update check I read the current time with _time64 and pass it, together with the stored LastUpdateCheck value, to UpdateCheckDue. If the check is due, I write the new time into the settings before calling CheckForUpdate, which receives CommandLineTail(). That ordering keeps the check time even when the check fails, so a broken network does not trigger a retry on every launch. The setting is a 32-bit int, so I narrow the time with a cast. If CheckForUpdate returns false, an updater has started and this run has to stop. Before returning 0 I save the settings file, because otherwise the new check time would be lost.

For step 8 I call RegisterShellIntegration only when EnableJumpLists is set and IsWindows7OrLater holds. The jump list itself depends on the history, so it cannot be built at step 8. I rebuild it right after LoadHistoryList. I still need to check whether RebuildJumpListFromHistory honours EnableJumpLists and the Windows version by itself. Later updates arrive through a registered window message, so the main window also needs a handler for UpdateJumpListMessage in its other file. For step 17 I call LoginAction with a null argument. I still need to confirm that it behaves sensibly when no account is saved.

A test should cover several points. UpdateCheckDue needs checking at its boundary. LastUpdateCheck should be updated and persisted when CheckForUpdate fails. The early-exit path should save the settings and return 0 without creating any windows. When EnableJumpLists is off, no shell registration should happen.